Repairing or restoring the database is stricter than it needs to be in one place and too lax in another. A copy taken with the full check is refused whenever an index disagrees with its table, even though the tables lose nothing and the index could be rebuilt from them. Compaction checks its result only quickly, so index damage can pass into the master. When rows break a unique index, compaction fails with a bare constraint error. I want damaged indexes rebuilt and the copy accepted when that is enough, the caller told whether anything was mended, and a refusal that lists what the check found so the repair dialog can show it.

Today `copyDatabase` reserves a temp file beside the target with `QTemporaryFile`. It fills the file by snapshot or online backup, then runs `checkIntegrity` on a read-only handle, using `quick_check` or `integrity_check` depending on `CopyCheck`. After that it flushes with the local `syncFile`, sets the new-file mode when the target is new, and renames over the target. `compactDatabase` runs `VACUUM INTO`, then only a quick check, then flushes. Both return nothing. Any failed check throws a plain `AppError` with `SQLITE_CORRUPT`, and the findings are folded into one string. A full check that finds a skewed index, or a row missing from an index, rejects the copy outright. The quick check on compaction never sees that kind of damage. If the source has duplicate rows under a unique index, `VACUUM INTO` stops with a constraint error that nobody treats as damage.

What the full check finds beyond the quick one lies in indexes, and `REINDEX` rebuilds indexes from their tables. If the copy passes `integrity_check` after a `REINDEX`, nothing the tables hold was lost. I do the rebuild on the copy, never on the source. The source stays read-only, and the master is still written only by the final rename. That means the copy has to be opened read-write. I rebuild only under the full check: the quick check does not compare indexes with tables, so a rebuild there would prove nothing. The new check function returns a `Mended` value, `Nothing` or `Indexes`, and `copyDatabase` and `compactDatabase` pass it on to the caller.

Errors need sorting. A small `isDamage` treats the primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage to the file. When `REINDEX` fails with damage or a constraint failure (the unique-index case), I keep its message and check again. The second check should still fail, and then the rebuild's message goes first in the findings. Any other error, such as a full disk, is rethrown as it is, because the file is not at fault. A copy that cannot even be opened as a database becomes damage with that one description. All of these end as a new `DamagedDatabase`, still an `AppError` with `SQLITE_CORRUPT` and the same message shape, but it also carries the list of problems. The repair screen can then show the first few, within a limit it sets itself. For compaction, a damage or constraint failure from `VACUUM INTO` becomes `DamagedDatabase` too. I add the source's own `integrity_check` findings when it passes none, and drop that extra step if the source is too damaged to run it.

The temp-file handling moves into the shared `files::PendingFile`. It probably creates the temp path and gives it the right mode, and on `commit` it flushes and renames, removing the file if it is never committed. I still need to read it to confirm. `releaseToLibrary` appears to let SQLite write the file itself. A scope guard removes the `-journal` SQLite may leave beside the temp file. The local `syncFile` gives way to `files::syncPath`, which returns an errno, and compaction still flushes before it returns. The benchmark drops its own copy of the flush and gets new labels, because compaction now runs `integrity_check`. The header needs `Mended` and `DamagedDatabase`, and the repair caller has to use the findings.

The tests should cover three kinds of damage, each passing `quick_check` but failing `integrity_check`: an index in another order, a row missing from an index, and duplicate rows under a unique index. The quick copy should return `Nothing` and keep the source's row count. The full copy should return `Indexes` for the first two. For the third it should throw `DamagedDatabase` and leave no target or stray files behind. In every case the source bytes must stay the same.

Compaction deserves the same cases, so that a unique-index break surfaces as `DamagedDatabase` rather than a bare constraint error, and so that no scratch file is left after it.